The date key for dd/MM/yy message dates lives inside the print data collector. The new archive browser, opened from "Gestione SMS", also needs to filter messages by date. The key should be computed in one shared place, so printing and browsing agree on which messages fall in a period.

Right now RaccoltaDatiStampa::ChiaveData turns a dd/MM/yy text into day + 31 × month + 961 × two-digit year. It reads each part through Testo::Mid and Testo::Val, so a damaged part counts as 0. ListaSms compares that key with dataDa and dataA inclusive, and treats two zero keys as no filter. The browser has to build the same keys for its period filter. Calling into the print collector from the browser would tie unrelated parts together. Copying the formula would let the two drift apart.

So I am moving the key into its own unit under browser, ChiaveData, with a DiData function. ListaSms will call it, and its comment will say the date bounds are keys of ChiaveData. The old static declaration and definition go away, and so does the Testo include here. Any other caller of RaccoltaDatiStampa::ChiaveData probably still needs a look. A test should pin the formula on a few dates, show that a damaged part yields 0 for that part, and check that ListaSms keeps inclusive bounds and the 0/0 "every date" case.